The Python and R bindings each keep their own copy of the pool event kind names ("inner_error", "abnormal_return", and so on), and the copies already disagree on the fallback value. Both bindings should report identical names from a single shared source.

In the Python binding, events_of builds one dict per pool_event, and the kind comes from a local kind_name switch. That switch returns "" for a value it does not cover. The R binding has its own kind_name with the same four cases, but its fallback is "unknown". Every new kind would have to be added in both places, and the fallback already differs. I am moving the mapping into the core library, next to method_name, declared in the header that defines pool_event, and documented as the spelling the bindings use. Both copies go away.

The four known names stay exactly the same. The only change the Python side can see is the unreachable fallback, which becomes "unknown" to match R. A test should check that each of the four kinds comes out with its exact string through both the Python and R paths.